Large volumes read through the isolated reader child are slow to arrive. The parent takes the voxels out of the child's memory only once the child's answer comes back. For a NIfTI file that stores its voxels just as they are used, the child also copies every byte through the library even though the parent could read them straight from the file. I want the parent to take voxels the child has already finished while the child goes on reading. Where the voxels lie as stored in the given file, the parent should read them from it directly. Either way the result must be byte-for-byte the volume the child hands back, and a child that crashes part way must still be reported as before.

Today the child reads the whole volume and then writes its answer on the pipe. Only after that does the parent fetch the voxels, either from the child's memory or from the pipe. readerExpectsBytes already lets the parent make room while the child reads, but the room stays empty until the answer. For a large file, reading and copying therefore happen one after the other. With NIfTI, the library also allocates and fills a buffer whose bytes the parent could simply have read from the file at voxOffset.

I am adding two calls the reader makes inside the child. The first, readerVoxelsFinal(buffer, bytes), says the first bytes at buffer will not be written again, so the parent can copy them early. The second, readerVoxelsInFile(buffer, file, offset), asks the parent to read the voxels itself, and the reader skips its own read when it returns true. On the parent side TakeBuffer now also receives the address and reports through *ready how many leading bytes already hold the child's voxels. The answer path then fetches only the rest.

I keep the rules strict rather than trying to repair odd calls. Parts must be told in rising order and always for the same buffer. A call naming another buffer, fewer bytes than before, or more than expected simply stops the early copying, and everything is taken when the answer arrives. That gives up the speedup in those cases but the result stays correct. A call made before readerExpectsBytes is ignored, because there is no room yet to copy into. A call outside a child does nothing. readerVoxelsInFile returns false, so the reader reads the voxels itself, when the file is not the one readInChild was given, when the file is too short to hold the voxels from that offset, or when there is no room prepared. It also returns false once parts have already been told, so the two mechanisms never overlap on one buffer.

On the NIfTI side, peekNifti has to record bitpix and whether the header and voxels share one file (magic "n+1" or "n+2"). Only then does the loader know the voxels can be taken straight from voxOffset. Which files qualify and how the loader uses this still needs careful work. I want to check it against the foreign-import tests with hand-built headers in both byte orders. A volume read straight from the file must equal one read through the child in every field and byte.

The tests for readerVoxelsFinal use a 48×64×40 uchar volume filled in four parts with a pattern of (i * 7) & 0xff. The parts are told with short sleeps so the early copies actually happen. The cases are in line, beyond the size, backwards, the same count twice, another buffer (shifted by 4096), and a call before the size. Each must give zero wrong bytes. A child that tells half its voxels and then raises SIGSEGV must still be refused with "the reader stopped (Segmentation fault)", and must leave no data. A call outside a child must be harmless.

For readerVoxelsInFile, I write a file with a 352-byte header followed by the pattern, plus a copy and a file one byte short. When the file and offset are right, the pattern must arrive while the child leaves its buffer untouched. The wrong file, offset 353, the short file, or a part told first must all fall back to the child's own 0xee fill. Outside a child the call returns false.